When a database's unpacked index files are missing and the databases folder is on a read-only medium or home, the index cannot be re-extracted from its pack. Today the user is told the database is damaged and should be indexed again. That advice is wrong and re-indexing cannot help. The message should say the pack is intact and that the folder must be made writable.

In UnpackedIndex::check, if the .prt or .dbt is missing, I extract it from the packed file with zipExtractEntry. Any failure there ends up as problem_, with the message suffixed "; the database is damaged: index it again". A failure can come from a corrupt pack, but it can also come from the target folder not being writable. In that second case the pack is fine, so the advice misleads, and re-indexing would fail the same way. I'll distinguish the two at the failure point. I'll check paths.databases with access(W_OK), and also with statvfs for ST_RDONLY. If the folder can't be written, the message says the pack is whole and names the folder to make writable. Otherwise the damaged wording stays. This needs sys/statvfs.h and unistd.h.

For the test, I'll delete the .dbt and bind-mount the home read-only (skipping when not root). Then I'll run a search and expect exit 3, an error containing "its pack is whole", and no "index it again". The export path elsewhere now relies on UnpackedIndex state, so this message probably reaches export too.